This control source (the RV generation) builds a scan's complete processing control. It has no override of the base source's hook for applying a realtime update to a control that was built earlier. The result is that parameter changes the scanner sends mid-scan through RTIA packets are not reflected in this generation's control. What is wanted: the control follows such updates. It should also record whether a packet actually changed anything, so later stages can skip work when nothing did.

Right now the class builds the control through CreateQuorvantaProcessingControl, and it already has a RefineUpdatedProcessingControl hook that takes an RvRealtimeUpdate. What it lacks is an entry point that takes a generic VoRecon::Control::RealtimeUpdate and drives that refinement. I plan to override UpdateProcessingControl. It will cast the update to this generation's RvRealtimeUpdate, and a cast of any other kind of update stays a bad cast rather than being silently ignored. The raw packet type _RSP_RECN_STRUCTURE comes from Legacy/RealtimePacket.h, so that header needs including.

To decide whether an update matters, I need the previous packet. I will keep the packet inside the control as "OriginalRSPStruct" rather than in the source object. The source is const, and the control is what persists across updates. A control built before any update has no stored packet, so that first-update case has to be handled and then checked in the implementation. The comparison goes into a virtual RspValuesHaveDelta. It compares the two packets byte-wise but skips the prologue, the word at byte 216 and the closing word, which change on every packet without meaning a parameter change. It does not consult the control. Its result is stored as "HasDeltas". The actual parameter changes go in a separate virtual, ApplyBaseRTIAUpdates, which is given the previous packet, so derived sources can extend either step.

Tests should check several things. A repeated identical packet gives HasDeltas false. A packet differing only in the excluded words also gives false. A change elsewhere gives true. After each update the stored OriginalRSPStruct is the new packet. An update of another generation throws a bad cast.